The app server rejects any PostgreSQL --db at startup, saying PostgreSQL storage is not available in this build yet and asking for a SQLite file or :memory:. Now that a PostgreSQL storage backend exists, a PostgreSQL --db should actually start the server on that database, with host, port, database, user, password and pool size taken from the options. SQLite paths and :memory: should behave exactly as they do today.

Today runAppServer calls parseServerOptions. That function wraps readServerOptions and returns an error whenever options.postgres is set. Because of that, the only path the code ever builds is a SqliteStorageProvider on options.database. The rest of runAppServer depends only on a StorageProvider reference (provider.open(), the demo builder, serve), so I can keep that part untouched. I'll call readServerOptions directly and delete parseServerOptions and its declaration, since the refusal was its only job. Keeping it around as a pass-through would only add noise.

The provider has to be chosen at run time, so I'll add a small openStorage helper in the anonymous namespace. It returns a std::unique_ptr<StorageProvider>: a SqliteStorageProvider when options.postgres is empty, and otherwise a PostgresStorageProvider built from a PostgresAddress of host, port, database, user and password, plus pg.pool. After that I bind a StorageProvider& to it, so the code below doesn't change. Constructing the provider inside the existing try should probably let connection failures surface through the same error handling, but I still need to check what that handling catches. For tests, the app server process harness should start a shared PostgreSQL when RAVEL_TEST_STORAGE=postgresql and pass --db with a URI and --db-password-file. That will pin down that a postgres --db now serves, including the --demo data, instead of exiting with the old message.